The VCF writer builds its ordered list of SNP rows by looping inline in the middle of the file-writing routine. This makes the routine longer and harder to follow. The list should come from a small self-contained step the routine just uses, without changing output.

Today write_vcf_files reserves a vector of SnpIterator, walks the snps map from begin to end, and pushes each iterator, all inline among the position check, the QuietHtslib guard and the thread-budget setup. That bookkeeping is a distinct concern: it turns the position-ordered map into an indexable list of rows so blocks of SNPs can be handed out by index. Pulling it into a helper that takes the map and returns the vector lets the writer hold rows as const, which it can, since nothing afterwards needs to change the list. It also matches the neighbouring vcf_block_snps helper, which already lives beside the writer in the same way.

The order stays the map's key order and the count stays snps.size(), so an empty map still yields an empty vector. Returning by value keeps the reserve and costs no copy. A test should check that VCF and BCF output are byte-for-byte unchanged for a few SNP sets, including an empty one.